When a test process reuses a database slot copy that another process of the same shared run already produced, it does not remember that copy. Later starts in the same process then redo slots or fall back to slower lookups. A process should reuse run copies it has already picked up, just like the copies it made itself, so chained tests start quickly.

Right now the start path walks back from First - 1 to find the latest completed slot. A slot counts if it is in copies_ or, when shared_ is set, if RunCopy(Key, Done) exists on disk. It copies that file over Database. In the loop over the remaining slots, when another process has already written RunCopy(Key, i), the code copies it in and continues. In both cases the run's copy never enters copies_. Each later start in this process probes the filesystem again, and when shared_ is off it cannot see those copies at all.

I'll record the run copy in copies_[Done] when the backward walk finds it on disk, and in copies_[i] when the loop takes it. That keeps copies_ the single source the start path reads from. A run copy is already a finished slot snapshot, so pointing to its path should be enough without duplicating the file. A test should run two starts in one process, with the slot produced by another process, and check that the second start restores from the stored copy without rerunning the slot.